The in-memory editor buffer becomes slow on long texts when a script writes a line after each of its statements. Every edit costs time in proportion to the whole text, so a long run of small appends slows down steadily. Edits close to the previous edit should cost about the distance from it, not the length of the text. Every reading must still give exactly what the same edits on a plain string would give: the text, ranges, searches, line count, line starts, line texts and the line of an offset.

Today PlainEditorBuffer keeps the whole text in one QString and the line starts in the vector lineStarts_. indexLines rebuilds that vector by scanning every character for LF. setText calls it, and replaceRange probably does too, or shifts every later entry. Either way, each edit pays for the full text, or at least for everything after the edit point, in both the string splice and the line index. For a script that appends line after line, the total work grows quadratically.

I plan to keep the text with a gap at the last edit point. The line starts split at the gap. Those at or before it stay as ascending offsets in headLines_. Those after it go in tailLines_ as distances from the end of the text, with the nearest to the gap last. An insertion or deletion at the gap then changes no stored tail entry, and moveGap only memmoves and shuffles the entries it crosses. Updating lineStarts_ in place would still shift every later entry on each edit, so it does not solve the problem. A rope or piece table would be much more machinery than this editing pattern needs. growGap reserves the needed space plus the larger of half the text and 1024, so that growing stays rare.

Several things move with this. text and textRange now have to stitch the two sides of the gap, including a range that straddles it. length subtracts the gap. lineCount adds the two vectors. PlainEditorBuffer drops its own indexOf and lastIndexOf, so searches go through the base EditorBuffer versions, which I still need to check against the new textRange. I also need to look over lineFromOffset, lineStart and lineText with the two-sided index. replaceRange normalises nothing, so an edit can split a CR LF pair, or leave a bare CR or LF. Lines must still end at each LF.

The test should drive a few hundred pseudo-random replacements from a fixed seed against a QString model. The inserted pieces should include the empty string, CR LF pairs, and a 3000-character run that forces the gap to grow. After each edit it checks length, text, a textRange, and indexOf of CR LF from a random offset. It then walks every line, checking lineStart, lineText with a trailing CR dropped, and lineFromOffset at each line start. Last, it checks that the end offset maps to the last line.